The PDF generators still build their fixed text with the older Qt spelling: QStringLiteral everywhere, and QLatin1Char or QLatin1StringView for single characters and comparison keys. The purchase-order PDF is one of them; the invoice generators and the layout test are others. The aim is to move the whole PDF module to the Qt 6 string-literal style used elsewhere, so the code reads uniformly and long calls are shorter. The output must not change at all: the same titles, labels, numbers, dates and page footers, byte for byte in what is rendered.

In the purchase-order generator, every constant string goes through QStringLiteral. That covers the section titles like "ARTICLES COMMANDÉS" and "RÉCAPITULATIF", the table headers, the fallbacks "FCFA", "BIVORA" and "Sans fournisseur", the date pattern "dd/MM/yyyy", the "Page %1 / %2" footer and the legal prefixes "RCCM : ", "IFU : " and "N° Autorisation : ". numero pads the id with QLatin1Char('0'). None of this is wrong. It is just noisy, and it no longer matches what the sibling files are switching to. The room QStringLiteral takes also forces several calls to wrap oddly across four or five lines.

I will bring Qt::StringLiterals into scope with a using-directive beside the existing using namespace Pdf. Then each QStringLiteral("…") becomes u"…"_s, which is the same kind of compile-time QString. The padding character becomes QChar(u'0'). The same conversion goes through the invoice and room-invoice generators and the layout test. In two of those files, the QLatin1StringView keys in labelMode become "…"_L1, and a QLatin1Char(')') in a concatenation becomes the plain char16_t u')'. So the purchase-order file is only one piece of a module-wide pass, and I should keep the edits mechanical and consistent with it.

I could add local macros or helper functions, or keep QLatin1StringView where only a comparison is needed. But the project is already settling on the standard UDLs. Mixing styles defeats the point, and _s gives the same QString with no runtime conversion. For the accented literals ("Tél : ", "Émis par", "Approuvé par le fournisseur", "N° Autorisation : ") a u"" literal is UTF-16 from the source encoding, just as QStringLiteral was, so the glyphs come out the same. I have to be careful that no literal becomes a plain "…" without the u prefix, because that would change how non-ASCII text is decoded.

Some edge cases need care. arg on a _s literal still returns a new QString, so the "BC-%1" padding to six digits in base 10 and the page-number substitution behave as before. The initializer list of header titles in _tableau still deduces std::initializer_list<QString> because every element is a QString. The ternaries mixing u"…"_s with config fields are both QString, so no type mismatch appears. items.join with u"  |  "_s keeps its two spaces on each side. Since the shorter literals free up width, I will let clang-format rejoin the lines that no longer need wrapping, like the titre Column and the last ligne call. Reflowing must not move any argument between calls.

Nothing else in the purchase-order file should change. That means no styles, margins, gaps, the entete lambda, or the dateReception and notes checks. The date helper keeps its fallback order: first the full ISO date-time, then the space-separated form with the space replaced by 'T', then a plain date, and finally the raw text. The other generators and the layout test get the same mechanical conversion.

For tests, the existing PDF tests should pass unchanged. That is the real check that the refactor is behaviour-neutral. A focused test should pin BonCommandePdf::numero(42) to "BC-000042". It should also pin date for an ISO date-time, a space-separated one, a plain date, and an unparseable string that comes back unchanged. A rendering test on a purchase order with accented supplier text and an empty fournisseurNom should still show "Sans fournisseur" and the "Page 1 / 1" footer. Beyond that, a build with warnings on should confirm that nothing implicitly converts from a narrow string.